The read-only helper that tests and tools use to look inside an EFS volume is named EfsVolumeInspector. That name should change to EfsVolumeProbe everywhere it appears. This covers the volume's friend declaration, the header comment, the helper's header, and every caller, so that users can call the helper by its new name.

EfsVolume's header comment currently calls EfsVolumeInspector, declared in efs/EfsVolumeInspector.h, "the one read-only door inside". The class also names it as a friend, so it can reach private state. Callers build a temporary from a volume reference and ask it for things like loadStoredRecord, freeRunsByStart, hostBlocks, fileTableRoot, the cached-node counts, and setAllocationTrace. The callers include the test helpers, the archive and reliability tests, the model harness and the ls command of a tool. The job is a pure rename with no behaviour change, so the friend declaration and the comment in this header have to follow the class.

The header moves to efs/EfsVolumeProbe.h. Its constructor comment changes to say the volume must outlive the probe. Every include and every construction site needs updating, and a grep for the old name across the project, including build lists, is worth doing. The model harness's Variant field seed becomes randomStart, and any uses of it elsewhere probably need a look too. The check is simply that everything builds and the existing tests keep passing unchanged.